When solving an input-power set fails, the user sees only a generic "solve failed" box, with no hint why. The powers may not match the hybrid SEA model's subsystems or bands, or the model may be incomplete. The message should say which of these happened and what to check, so the user can fix the input or the model.

In CInputPowerSets::Solve, SetInputPowers and UpdateAllData share one condition, and either failure shows AfxMessageBox(IDS_SOLVE_FAILED) and returns nullptr. They fail for different reasons. SetInputPowers rejects a set whose subsystems or bands differ from the model's. UpdateAllData fails when the hybrid SEA model cannot be solved, probably because a subsystem lacks modal density, damping or coupling loss factors. One box for both leaves the user guessing. The calculation commands elsewhere are getting the same treatment through AfxMessageBoxWithReason, which adds a reason below the string-table message in the same box and still records the message's id.

I will split the condition so each call gets its own reason text and both keep IDS_SOLVE_FAILED as the id. Anything that checks the id keeps working. The early return of nullptr stays in both branches. A test should fail each step on its own, then check that the id is unchanged, that the text starts with the solve-failed message, and that the right reason appears below it.